When a user dictionary's index file is damaged but its data file is fine, start-up drops the whole dictionary and the user loses access to every word in it. A damaged history index or counted-file list index is treated just as harshly. The index only repeats what the data file already holds, so it should be made again from the data at start-up. The store should then stay usable, and the start-up report should say what was done. When the data file holds no records to rebuild from, the store should still be left out as today, with both files untouched.

Today a user dictionary whose index fails its checks does not open, and the manager drops it. The start-up test pins this down. It writes garbage over `User/Index.udix`, reports that file as damaged, and expects `UserNames()` to hold only `"Words"`. The index is derived data: every key in it can be found again by walking the records in the data file. Throwing away a whole dictionary because that side file is bad punishes the user for the cheaper of the two files. Histories and the counted-file list use the same indexed-store opening, so they share the loss.

The fix belongs in the indexed store's writable open path. A refused or missing index should be rebuilt from the data file when the store knows its record layout. A read-only open should keep failing as before. I prefer rebuilding to the obvious shortcut of recreating an empty index, which would open the store but silently lose every word. The rebuilt index should be written beside the old one and renamed over it, so a crash part-way never leaves a half-written index in its place. The manager then needs to record what was done. For the user dictionaries and the history list, the report entry keeps the reason for the damage and adds a "done" text saying the index was rebuilt from the data file.

The edge cases matter more than the happy path. A data file that has bytes after its header but no recognisable record gives nothing to rebuild from. That store must still be dropped and reported as damaged. Both its data and its garbage index must stay byte-for-byte as they were, because a failed repair must not destroy evidence or make things worse. A missing index file also differs from a damaged one. The history test removes `reading.lst` outright, which has to count as rebuildable when the data holds records. The truncated `hlist.hlinx`, cut just after the root leaf's two key entries, has to be caught as refused rather than read half-way.

Other code is affected. The store test that expected `mine->Lock()` to fail after another writer changed its compaction mark now expects the lock to succeed, the entry to read back, and the store to say its index was rebuilt. Making the index durable in order probably costs time per lock, so a benchmark that adds words one lock at a time is worth having to watch real-time cost. Group loading and system dictionaries should behave as they do now.

For this test file, I extend the damaged-dictionaries test with a `Lost` dictionary. It gets 100 zero bytes appended after its header and a garbage index, and I keep a copy of its data bytes. A small `ReadWhole` helper reads files for these comparisons. The test then checks that `Lost.udix` is reported as damaged and that only `User/Index.udix` carries the rebuilt text in `done`. `UserNames()` must now be `{"Index", "Words"}`, and `"index"` must read back as `"an index"`. Finally, both `Lost` files must be unchanged.

A second test covers histories. It adds counts for two words to a history and two names to the counted-file list. Then it deletes the history's index, truncates the list's index, and restarts a fresh manager. Both index paths must report the rebuilt text. Reading counts for "pear" and then "apple" should give a total of 68 and 3 files, since the reads probably add into the same totals. Both file names must still be in the list.